The main window has no way to start the colour-vision test. Acuity and contrast tests can be launched after the name, gender and birth date are entered, but colour vision cannot. A button is needed that runs it with the same entries and checks, so its results reach the history like the other tests.

Each vision test here has its own click handler on MainDialog. For example, onButtonContrastClicked checks visionTestEntriesValid() and then calls runVisionTest<MarsDlg> with the trimmed name, "Male" or "Female" from isMale, and the trimmed date. The colour-vision dialog, ColorVisionDlg, exists with its record store, but nothing in the main window starts it. The cleanest fix is another handler of exactly the same shape that instantiates the template with ColorVisionDlg. That reuses the validation and the launch path, and avoids a separate code path that could drift in how it formats the gender or trims input.

I need to include colorvisiondlg.h. The header still needs the new slot declared, and the button has to be wired, probably on the extended page, since the walk presses buttonExtended before reaching the test. A test should check that invalid entries open no dialog. It should also check that valid ones open ColorVisionDlg and pass along the trimmed name, the gender string and the date.